In the test that checks a one-file download installs the same way as the folder version, each install mode is run under its own separate `if` and asserted on its own. If a mode string ever matches none of those checks, the test runs nothing and still goes on to compare files. It should run exactly one install per mode and assert on a single result, and the loop should read more clearly.

Right now the loop over "/q", "/s", "/q /D=C:\\Einzeln" and "attended" runs three independent `if` statements. The first checks `mode[1] == 'q'`, the second `mode[1] == 's'`, and the third `mode[0] == 'a'`. Each one holds its own EXPECT_EQ against 0u, and `ExtractFileName(bundle)` is called again in two of them. The tests are disjoint for today's four strings. But nothing makes sure exactly one of them fires. An unmatched mode would skip the install without any failure of its own, and the file comparisons after it would fail for a less obvious reason.

I want to compute the file name once. Then a single chained conditional picks the run. RunQuietly handles 'q' modes. Perform with the download started with the mode handles 's'. Everything else goes to the attended wizard path with WalkWizard(dir) plus FinishSteps(). The result lands in one DWORD status with one EXPECT_EQ. Because the attended branch is now the fallback, every mode performs exactly one install. The test's behaviour for the existing four modes stays the same, and no other code has to change.